Loading a skin whose "skin.skn" has a line too long for the read buffer pops up the overflow warning over and over, once per buffer-full of that line, so the user has to click OK many times. The problem should be reported only once per skin load.

Today `SkinFile::overflow` formats the "m_pBuffer overflow in line …" text, stores it in `m_strMessage` and calls `m_messages.show` with an OK button every time it runs. A single overlong line is handed out in buffer-sized pieces, so `overflow` runs again for each piece, and every run asks for another click. I'll add a `m_warned` member, false at construction, and show the box only while it is still false. The message text, the null terminator and the returned line number stay as they are, so `m_strMessage` still ends up holding the latest overflow.

I could instead warn once per line number, but a skin with several long lines would still produce several boxes. Tying the flag to the reader means once per skin load, as long as each load builds a fresh `SkinFile`. That is probably true, but I need to check whether any caller reuses a reader, because a reused one would stay silent on the next load. The class comment should say "warns once".

A test with a counting fake `MessageBoxPort` should pin down the behaviour:
- a line several times the capacity gives exactly one `show`;
- a second long line in the same file adds none;
- a new reader warns again;
- the lines handed out stay the same as before.